When a picture that is already a 1- or 8-bit image with a colour table, or a JPEG, is drawn upright into a metafile through the GDI device, it is first resampled into 24-bit pixels. The recorded picture is therefore larger than it needs to be, loses its original encoding, and may differ slightly at the edges. Upright pictures like these should go into the metafile as they are: the indexed bits with their palette, or the JPEG data, stretched over the same target rectangle the resampled pixels would have covered. Turned, sheared or mirrored pictures should still be resampled as before.

Today `GdiDevice::Image` takes a `DeviceImage` of 32-bit pixels. It works out the device box of the four transformed corners, drops the picture if that box passes `kDeviceLimit`, and rounds the box to a `RECT` through `FillCoord`. Straight and quarter-turned pictures get a target of at least one pixel each way. It then resamples the pixels into BGR rows and emits them. When the device's DC is a `MetafileDC`, this throws away whatever compact form the source had. An 8-bit palette picture becomes three bytes per pixel, and a JPEG becomes raw pixels. Readers of the metafile can take a `StretchDIBits` record with BI_JPEG or an indexed DIB directly, so the expansion is pure loss.

I'll add an override, `KeptImage`, that the caller can try before falling back to the pixel path. It takes the `GpImage` itself, so it can see `image.indexed` and `image.jpeg`. It returns true when it handled the picture and false when the caller should resample. It only acts when the live DC is a `MetafileDC`, the size is positive, and the transform, with `quality.pixelOffset` added, is finite and invertible. The transform must also be strictly upright: `m12` and `m21` exactly zero, and `m11` and `m22` positive. A mirrored or turned picture would need its rows re-ordered or its pixels resampled, so those cases return false. When the box falls past the device limits I return true, because there is nothing to draw, which matches what `Image` does by returning early.

The target must be exactly what the resampled upright path would have produced, so the output position does not shift between the two paths. Rather than duplicate the corner and rounding logic, I'll factor it into `PictureBox` and `UprightTarget` and have `Image` use both. `UprightTarget` now applies the one-pixel minimum for every case. In `Image` the turned branch overwrites the target later, probably, but that still needs a check so that moving the minimum out of the `!turned` branch changes nothing for turned pictures. The kept record holds the picture's own rows. Resampling over a target off the pixel grid could pick a neighbouring row or column at an edge, so the two paths can differ slightly at the borders, and that is acceptable.

`RecordKept` builds a BITMAPINFOHEADER. For JPEG it writes bit count 0, BI_JPEG, and `biSizeImage` equal to the data length. For indexed pictures it writes BI_RGB and copies the palette in as the colour table. It refuses an indexed DIB whose size differs from the image, or that has an empty palette, more entries than its bit depth allows, or a depth other than 1 or 8. The header advertises room for the bits, and a mismatched DIB would underfill them or overrun them. `MetafileDC::StretchDIBitsInPlace` hands back the record's bit buffer. The Dib stores rows top-down, so they are copied bottom row first for a positive-height DIB.

Elsewhere, the DIB loader has to learn BI_JPEG, and its table and bits sizes have to account for JPEG and clamp `biClrUsed`, so these records can be read back. The importers that turn metafile records into image items must also cope with 1- and 8-bit pictures, expanding them to true colour where a writer needs 24 bits. Those pieces are changing alongside this.

Tests should check several things. An upright 8-bit palette picture should produce a StretchDIBits record with 8 bits, the palette, and bottom-up rows. A JPEG should produce a BI_JPEG record whose bits equal the source bytes. The target rectangle should match what the resampled path gives for the same transform, including the one-pixel minimum. Mirrored, rotated and non-metafile cases should return false, and a picture past the limits should return true with no record.